The device operations (listing, pairing, unpairing, reading identity and battery figures, copying panic logs) cannot be told that the work they run for has ended, so a tool keeps running for nothing. The panic-log copy also judges whether it is complete from the exit status and from the output that is kept, which is only the start of it. A phone that leaves half-way can end with status 0 and a partial list that looks whole. Every operation should accept the caller's cancellation. A copy should count as complete only when no panic report was skipped or cut short, and as "iPhone disconnected" when the phone is gone.

Today each public operation on Libimobiledevice calls m_laeufer->ausfuehren without any way to stop it early. The runner now takes an Abbruch, which ends a run when the work it serves has ended, or keeps it from starting at all. So geraete, istGekoppelt, koppeln, entkoppeln, infoWert, geraetedatenLesen, akkudatenLesen and panicLogsLesen each take a const Abbruch& and hand it on. The fake runner, the tests' table and the timing tool that calls panicLogsLesen have to pass one too. geraetedatenLesen forwards the same Abbruch to every infoWert call, so one cancellation ends the whole identity read.

The local helper leseAbbruch only told "killed" from "disconnected" and left everything else to the callers. I replace it with one verdict, an Urteil from urteilen(lauf), plus lesefehler to turn a failing verdict into the Fehler the caller reports. infoWert becomes a switch. When fertig, it returns the trimmed stdout. When zurueckgehalten (the phone holds the value back), it returns no value. Anything else is an error. The battery read is more lenient: only getrennt and antwortetNicht are errors, and every other failure means a phone without battery figures. That covers "Could not start diagnostics service" before the first unlock and "Unable to retrieve IORegistry from device.". I keep those texts in the comment.

The panic-log copy is the real problem. For a copy the runner keeps only the first fortschrittBehalten bytes of stdout, so looking for "File size mismatch" in what comes back can miss a late line. The exit status is not enough either: a copy whose phone leaves half-way skips the remaining files and can still exit 0. I could raise the limit, but the output of a long copy has no bound. So instead Kopie gets a gelesen callback that hears every piece of stdout and stderr. A Kopierzeilen object puts the lines back together across reads, since the fake runner deliberately delivers them in 7-byte pieces. Its state is reset before each run, because the 1.3.0 fallback runs the tool a second time, and it is closed with abschliessen once the runs are done.

After the verdict, the copy counts as incomplete, and so as "iPhone antwortet nicht", when a panic file was skipped or cut, a directory could not be read, or the output still starts with "Usage:". If only other files were skipped, I ask geraete whether the udid is still listed. A listing that fails also means disconnected, because usbmuxd may exit along with the last phone. This is why the test table now answers "idevice_id -l" unless its row is about the phone being unplugged.

The working directory becomes a QTemporaryDir from arbeitsverzeichnisVorlage(). It removes itself, and if it cannot be created I report a readable error about free disk space rather than running the tool into nothing. Its name now ends in 16 letters instead of an uppercase UUID, so the directory-name regex in the copy test and the names in the single-instance test have to follow, and QUuid goes from there. The emptiness check for the fallback now ignores nothing: hidden and system entries count. The final listing walks subdirectories, probably because the tool can sort reports into folders, and panicKandidatenWaehlen still picks from those paths.

Tests should pin down the verdict table for all seven operations: killed, disconnected, missing tool, failed start. They should also cover a copy whose skip line arrives split across reads, a skip with the phone still listed versus no longer listed, the Usage fallback, and cancellation reaching the runner.